Where the process cannot start a thread, for example under a process limit of zero, the first full output block tries to start the writer thread and the command aborts. Output should still be written, on the calling thread, so every command completes in such environments instead of crashing.

Today Submit starts the writer thread lazily with std::thread whenever m_writer is not joinable. If the system refuses a new thread, the std::system_error thrown there is not caught in Submit, so it probably ends the run. The rest of the class already has a synchronous path: Flush writes the current block directly. So the natural fallback is to try starting the thread, and if that fails, release the lock and call Flush on the spot rather than handing the block to a pending slot that nothing will ever drain.

I put the attempt in a separate StartWriter that catches std::system_error and records the failure in a m_noWriter flag. Then later blocks go straight to Flush without throwing and catching every time. The lock has to be dropped before Flush, since Flush may take the same mutex. The test should run each command form, with and without jobs, packing and sets, in a child with no thread allowance. It should check that nothing aborts and that the output round-trips.